When a self-update hand-over is cut short before the updater restarts, the self-update file keeps its entry, for example "KR5 PC:1". The next self-update may be started from a row that names no work, such as the updater's own row, whose product has no PC file name. It may also fail to save its entry. In both cases the old line stays in the file, and after the restart the updater resumes a driver update the user did not ask for this time. A failed hand-over also leaves its own entry behind. The wanted outcome is that only the current self-update's work is ever resumed, and only once.

Today `SaveSelfUpdateEntry` returns false early, before it touches the file, when the name is empty or holds a line break or ":". It also returns false when `ReplaceFile` fails. In each of these cases the file stays as it was. The helper's comment even promises "nothing written", and its old test checked that "before:1" survived each hostile name. That was fine while the file could only ever hold the current run's entry. But a hand-over can end before the restart. Pressing the row of a driver writes its entry, the download or hand-over is abandoned, and the line outlives it. The next self-update, pressed from the updater's own row (empty PC file name), saves nothing. So the restarted updater reads "KR5 PC:1" and starts the KR5 update.

The fix I want is in the helper itself: whenever it does not save, it removes the file. Patching each caller to clear first would leave any future caller open to the same mistake. The rule "the file holds this self-update's entry or nothing" belongs next to the code that writes it. I'll add `ClearSelfUpdateFile`, which unlinks the file and counts ENOENT as success, so clearing an absent file is not an error.

The hand-over path needs the same care. When the downloaded updater cannot take over, for instance because no image was downloaded, the user is told and the updater quits. The entry saved for that self-update must go too, or a later start resumes it. That means a clear call in the main window's failure branch, which I still need to look at. I also need to confirm that `RestoreDataAfterSelfUpdate` removes the file after reading it, so the work runs once.

Edge cases. The updater's row names no work, so after the press the file must not exist, and restore returns false with nothing in the map. A driver row, GXB, must replace the stale content with exactly "GXB PC:1\n". Restore then returns true and yields no "KR5 PC". The file is gone afterward, and a second restore returns false. An unwritable folder still reports false. Clearing a missing path reports true.

In the downloads tests I'll put both presses in one table. Each case seeds "KR5 PC:1" at `GetSelfUpdateFileSavePath`, then sends `ID_ROW_DOWNLOAD_REQUEST` and expects the "requires an update" dialog. It then checks the file, drains the downloaders, and restores twice. In `UpdaterDownloadedHandsOver` I'll seed an entry before the failing completion and assert it no longer exists afterward. The self-update file unit test must now rewrite "before:1" for each hostile name and expect the file gone each time. It should also cover clearing a missing file. The helper's header comment changes to describe the removal.